A regex pattern that backtracks heavily, such as "(a+)+b", can make a replace or split over a few pages of text run for minutes. The per-match retry limit only stops it after every position has been tried, and a text cut into many pieces gets more room than the whole text would. Regex work should be bounded per text, in proportion to its length, so that runaway patterns fail quickly and predictably.

Today `for_each_span`, which `replace_matches` calls, builds `Regex::Matches` from just the regex and the text. Each search therefore relies only on the engine's per-match retry limit. A catastrophic pattern retried at every position costs that limit times the text length, and the Replace decoder loop in the chain calls `replace_matches` once per token, so each piece gets its own fresh allowance. I want a budget owned by the caller and threaded down as a `RetryBudget&`. It grows with the bytes searched and has a fixed slack for short texts. The chain passes `bound.regex_retries()` so that every token draws from the same pool. Giving each search its own cap would not fix the many-pieces case.

While I am in these loops, I'll replace the hand-written literal find loops with the shared `for_each_occurrence`, using non-overlapping mode. The old loop had an empty-literal guard, and it now probably needs to live inside the helper. So does `replace_all`'s early return, which means I need to check that the helper returns at once for an empty pattern. The helper moves out of the BPE file, its callback now returns bool, and WordCuts asks for overlaps explicitly. Tests should cover these cases: "(a+)+b" on a long run of 'a' fails quickly instead of hanging, a token-by-token replace cannot exceed one text's room, and literal replace, including an empty literal, gives the same output as before.